The main window gives no readout of where the pointer sits on the drawing. Users need to see that position, in the chosen unit, while hovering, zooming and dragging. Room for it should come from the status line, and the canvas should keep its size.

Today the status line runs almost the full client width: 1524 of 1536, and 968 of 980 at the smallest size. Nothing tracks the pointer beyond drag bookkeeping, so there is no place and no data for a readout. I am taking the room from the right of the status line. The canvas and the donate button keep their boxes. The status width drops by 240 at both sizes, so the geometry test's status boxes become 1284 and 728. Pinning both rows shows the cut is a fixed amount, not a share of the width. The readout box itself probably deserves its own expected box in this test as well.

On the event side, I record the pointer on every canvas event and clear it on mouse leave. I refresh the text after any dispatched input event, not just on moves. That way a zoom under a still pointer, a new file or a unit switch also update it. This means the dispatch loop has to break instead of returning. During a drag, the point under the pointer is the drag start, because the drawing moves with the pointer.